The magnetic map made by make_magnetic works in fractional cell coordinates. On a cell whose width_x and width_y differ, each atom's pattern comes out stretched into an ellipse, and its direction is skewed. Each atom's map should be round in real space on any cell, while square cells keep the same values they give now.

Right now, for each atom and grid point, make_magnetic takes the fractional offsets j/nx − x and k/ny − y. It builds r² from them, adds 0.001, and weights sin(atan2_safe(...)) by w / r². On an oblong cell one fractional unit means a different length in x than in y, so both the falloff and the angle are distorted. The fix is to scale each offset by head.width_x and head.width_y, in angstrom, and take both the angle and r² from those scaled offsets.

I don't want to change the scale on square cells, and I want the 0.001 softening to keep its meaning. So I divide r² by the cell area wx·wy. On a square cell that gives back exactly the fractional r², and atan2 is unchanged there as well. If the area is zero or negative, because the header has no widths, I fall back to 1.0 to avoid dividing by zero. A test should check that the map is symmetric about an atom on a 2:1 cell and that values on a square cell are unchanged.